Wiping memory is a noticeable cost. Every delete, when heap wiping is on, clears the whole block before freeing it; the stack scrub clears a 128 KiB area; and explicit wipes of buffers and strings go through the same routine. The current routine comes from OpenSSL and appears to clear memory with plain word stores, which is slow on large blocks. Clearing should run at the C library's memset speed, and the compiler must still not be able to drop it. This file should also stop needing OpenSSL's crypto header for this.

Right now `secure_wipe(void*, size_t)` checks for a null pointer and a zero size, then calls `OPENSSL_cleanse`. `wipe_stack` calls it directly on its 128 KiB local array, and the four weak `operator delete` overloads call it on either `malloc_usable_size(block)` or the sized-delete `size` before `std::free`. As I understand it, that routine is a loop of word stores. It is fine for a key, but on big heap blocks and the stack scrub it costs several times what a vectorised memset does. `explicit_bzero` from `<string.h>` is the C library's memset with a barrier the compiler cannot remove, so it keeps the guarantee that the wipe happens and gets the fast stores.

I'll swap the include and use `explicit_bzero` inside `secure_wipe` and `wipe_stack`. For the delete overloads I'd rather call `tarnwick::secure_wipe` than `explicit_bzero` directly, so there is one wiping routine to reason about. Its null and zero-size guard is redundant there, since `block` is already checked, but it costs nothing. The overloads still wipe the full usable size where no size is given, which may be more than was requested, and a null block still returns early. I need to check whether anything else in the build still relies on OpenSSL being linked through this file, and that the target C library provides `explicit_bzero`.

In the same effort, `read_open_file` stops zero-filling its buffer before reading. It uses `resize_and_overwrite` and passes the room by hand, because g++ 12 hands the callback the new capacity, which can be larger than the size asked for. That path has to keep reading past a zero `st_size`. The test should pin this down with `/proc/self/status`: the result starts with "Name:" and is longer than 200 bytes. For the wipe itself, a test that `secure_wipe` leaves a buffer all zeros is enough.